Every chart draws its bottom-axis labels rotated upward, whether or not that is wanted. Short numeric labels read badly on their side. The bottom axis should show labels horizontally by default, and a chart should be able to ask for upward-written labels when long category names need the room.

Right now the AnalysisChartView constructor sets setLabelsAngle(-90) on all three bottom axes, bottomValue_, bottomLabels_ and bottomBars_, when it adds them. This happens once, so the rotation is fixed for every chart. A constant in the constructor has no access to the ChartData, so the choice cannot come from the chart description. The fix is to carry a per-axis boolean in ChartAxis, defaulting to false so labels are horizontal. setData should then apply the angle to whichever bottom axis it activates: -90 when the flag is set, otherwise 0.

Setting it on every setData call matters. The same axis objects are reused, so a chart with turned labels followed by one without has to reset the angle to 0 explicitly. The analysis chart builder, makeAnalysisChart, should probably opt in, so it keeps its upward labels. A test should check that the active bottom axis reports -90 when labelsTurned is set and 0 after the view loads data without it.